The Add Files dialog forgets the output folder chosen during the previous Add, so users have to browse for it again every time they queue more jobs. The dialog should offer the last used folder so it can be reused with one click.

Today `addJobs` in the fixture picks the profile and calls `ComboBox1Change`. It clicks `btDirectory` only when a folder is passed, and then presses OK. When no folder is passed, it accepts whatever the dialog already holds. Once the dialog remembers the previous folder and offers it as a clickable label, the fixture should act like a user who takes that offer. Otherwise a second Add without a folder never exercises the new path. I click the label only when it is enabled, because on a first Add nothing is remembered yet. I aim at `rect().center()` rather than the fixed point used for the button, since the label's size follows its text. The label's class is declared in its own header, so the fixture has to include that header for the widget type to be complete.

Other things change with this. The fixture's window gets its own scoped configuration folder, so each test starts with nothing remembered and no state leaks between tests. The dialog service's `existingDirectory` and `openFileName` gain a starting-folder argument, so the scripted and browsing dialog overrides and their callers need updating. Tests should pin down two things: on a fresh configuration the offer is disabled, and an Add without a folder that follows one with a folder ends up in the same folder.